Today the importers cut every dictd and StarDict article at one fixed size limit that is built into the code, so no caller can choose a different cut-off. We want the article size limit to be something a caller can set for each import, and the count of cut articles should stay right whatever limit is used. Tests and embedders need this, because they may want a small or a large limit.

ImportDictd now reads each article with data->Read(offset, length). That call stops at kArticleReadLimit. The code then decides an article was cut when the stated length is bigger than what came back and the returned size equals that constant. ProgressReporter* is its own parameter, and each importer passes it through separately. To add a limit I would need a second loose parameter on every importer. I would rather bundle the progress pointer and the article limit into one options value, passed by const reference. Then the next setting will not mean touching every signature again.

In the dictd importer, options.progress takes the place of the bare pointer. Read gets options.articleLimit, and the cut test compares against the same field. The check must use the limit that was actually handed to Read, or the cutArticles count drifts. The StarDict importer changes the same way. The dispatcher builds the options and copies progress into it. ImportTab takes the new type too. DictData::Read has to accept a limit argument, and I still need to check that every implementation respects it. I also need to confirm the options default keeps the old limit, probably kArticleReadLimit. A test should set a small limit, import an article longer than it, and check that the stored article is cut at a character boundary and that cutArticles goes up. An article exactly at the limit is an edge case. If its stated length is equal to the limit, it is not counted as cut.